While a long task runs behind the progress dialog, the main window is blocked, and that blocking gets in the way in two places. If the task has to report something, such as a recording cut short because the disk filled up, the message box it raises cannot be answered. This happens both before the delayed dialog appears and once it is on screen. After the user presses Cancel, the window also stays unresponsive until the task has fully finished. The user should be able to answer such a box with Enter, Esc or its OK button, and the window should respond again as soon as Cancel is pressed.

`QtProgressDialog` blocks the window as soon as `begin` is called. Clicks on the window's button go nowhere for the first half second, before the dialog is shown, and they keep going nowhere while it is visible. The existing test checks this. It also checks that clicking Cancel calls the cancel callback once, and that the window takes clicks again after `end()`, with the click count going from 0 to 1. Between Cancel and `end()`, the dialog and the block probably both stay in place, so the user sees a frozen window while the task winds down.

A message box raised in the middle of such a task is the more serious problem. A disk-full interruption during recording is one example: it is parented to the same window through `QtMessageBox::setParentWidget`, and `show` waits for an answer. Whatever keeps input away from the window probably also keeps it away from the box. That can happen before the progress dialog exists, because the window is already blocked, and after it is up, because the progress dialog sits above the box. The user is then stuck on a question they cannot answer. The precise mechanism still needs a look in the progress class. The requirement itself is clear: the block is meant to stop clicks on the window, not on boxes that belong to the task.

I would rather not make the message box tear down or hide the progress dialog. The task is still running and its progress should stay visible. I also don't want the box to run in some separate, unparented way, because it should keep its place relative to the window. The blocking should let the box through, and a box raised while the dialog is visible has to come up above it so it can be clicked. I will check the other callers of the progress class to make sure that letting the box through does not loosen what the block does for the window itself.

The tests pin this down. The existing progress test gains a step after the Cancel click: the dialog is no longer visible, and a click on the window counts at once, taking the count to 1. It still verifies that `end()` clears the dialog and that the next click brings the count to 2. A new data-driven test sets up a window, a progress that has begun, and a message box. It waits either 0 ms, so the box comes up before the dialog, or 700 ms, so it comes up over the dialog. It then answers the box with Enter or Esc in the first case and by clicking OK in the second. The answer is driven by a `whenShown<QMessageBox>` hook, probably the helper the other message box tests already use.

A box that cannot be answered would hang the test forever, so a 3-second single-shot timer looks for any visible `QMessageBox` among the top-level widgets. If it finds one, it closes it with `done(0)` and sets a flag, and the test asserts the flag is still false. A blocked box then fails the test cleanly rather than wedging the run. The message text, the exclamation style and the window title mirror the real disk-full report. The test calls `end()` at the end so the progress is not left running.

The progress label in the existing test changes from the doubled Chinese ellipsis to three ASCII dots, and the new test uses the same text. The label is whatever the test passes in, so this is only a change to the test's own strings. It needs to stay consistent between `begin` and the `labelText` comparison.